Several test files each define their own copy of a temporary-directory helper. The copies differ only in their directory prefix and in whether cleanup ignores errors. Consolidate them into the shared test support code so every test uses one consistent helper and future fixes land in one place.

This sessions test file defines a local TempDir in its anonymous namespace. It builds a template under fs::temp_directory_path() with a "qs-sessions-XXXXXX" suffix, calls ::mkdtemp, and calls fs::remove_all in the destructor without an error_code. The files, stats, commands and hooks tests repeat the same struct with their own prefixes. Some of those pass a std::error_code to remove_all, so a cleanup failure there does not throw, while others would throw from the destructor. I want one definition in the shared support header. I will include "tests/support/support.h" here and delete the local struct. The load_events and append helpers stay as they are. The hooks test already includes a support header, so I will switch it to the shared one.

The commands test lives in a named testing_desktop namespace. It probably needs a using ::TempDir declaration so unqualified uses still resolve, which suggests the shared type sits at global scope. I still need to confirm that. Per-file directory prefixes go away, which should be harmless. I also need to check that the shared destructor swallows removal errors and that mkdtemp failure is handled the same for every caller. The existing tests that create files under a TempDir should keep passing and should leave no directories behind.